Today the blackjack table gives a player no help in deciding whether to hit or stand. The player can only guess. A player should be able to ask for the odds on the current hand from the Help menu or with a single key. The player should also be able to keep the odds shown all through play, with that choice remembered between sessions. Screen-reader users need the hint spoken.

The frmMain header declares the table widgets but none of the Help menu actions. The Help menu currently holds only How to Play and About. I am adding two members, mnuHelpHint and mnuHelpShowOdds, as QActions. I am also adding an odds panel pointer, odds_, that sits in the free part of the dealer's row. Three private slots go with them: ShowHint, ShowOddsWhilePlaying and KeepOddsUpToDate. The two actions are members rather than locals like mnuHelpAbout because Play has to reach them after every move. It needs them to enable the hint only while cards are in play, and to refresh or hide the panel. A hint counts only for the cards it was worked from. A new card or the end of the hand therefore takes it away, unless showing the odds is switched on.

The shortcut H should not auto-repeat when held. The checked state is stored in settings and defaults to off, so the odds are worked out only when asked for. The header needs forward declarations of QAction and OddsPanel. Tests should cover several things. The Help menu should list four actions in order, with H as the Hint shortcut and the odds item checkable. The rules text should name H. With the worst-case hand, the panel must fit beside the dealer's cards in every language without overlapping any other visible control.